On Linux, windows opened through HVXWindowController::presentViewController have no menu bar, because Linux desktops have no application-wide menu. The application needs a way to decorate every new window, giving it a menu bar, before that window is shown.

Today presentViewController creates an HVXWindowController around the view controller. It runs the caller's optional prepare callback, shows the window and activates it. Nothing application-wide runs for each window, so on Linux there is no place to attach a per-window menu bar. A menu bar belongs to the application, not to any one caller, so making every caller pass it through prepare would repeat the work and be easy to forget. I'll add a static decorator, a std::function that the application sets once. It lives in a function-local static beside openWindows(), which avoids static initialisation order trouble.

presentViewController calls the decorator when it is set, before prepare. That way prepare can still adjust what the decorator built, and both run before show(). An empty decorator must do nothing, which covers macOS and any setup that never installs one. Replacing the decorator affects only windows created afterwards. The application startup code probably needs to call setWindowDecorator. A test should check that the decorator runs once per window, before prepare and before the window is visible, and that leaving it unset does no harm.